Expression evaluation currently goes through a flat program interpreter, or walks the records when no flat program could be built. The hot path is still interpreted. Where the hardware allows, compiled expressions should evaluate as native x86-64 code. Results and callback behaviour must stay bit-for-bit identical to the record evaluator, and other hosts must keep working.

Today CVOXExpression's constructor builds m_program straight from the compiled records. Evaluate then runs m_program, or EvaluateSToken when that program is empty. I want a machine-code layout built from the same visit plan as the flat program. So the constructor reads a CVisitPlan once and, only when it covers the tree, builds both m_program and a new m_machine from it.

Evaluate becomes a call to m_machine.Run(this, context). Wherever the machine code has no value, for instance on non-x86-64 builds or for an uncovered plan, it calls back into a static Fallback. Fallback takes the expression as a const void pointer and keeps today's choice between the flat program and the records. A static function with an opaque pointer keeps the machine code free of C++ member-call details.

The comparison tests should cover both the flat program and the machine code against the reference. They must check identical bits, including NaN, -0 and denormals, and identical callbacks in the same order with the same context word.